Two panes build the same kind of control: a drop-down picker with its title label above it, narrow enough for the smallest pane and never widening it. Each pane carries its own copy of that code, and the copies have already drifted. The review pane strips the & mnemonic from a picker's accessible name, but the export choice controls would not, so a title with a mnemonic would be read aloud with a stray ampersand. I want one shared way to build these rows so every titled picker looks, sizes and reads out the same.

Today `ExportChoiceControls` builds its "Date form" and "Encoding" rows with a local helper in an anonymous namespace. The review pane has its own near-identical local helper for "F&ormat" and "Account type". Both make a zero-margin vertical layout with spacing 2, a label set as the picker's buddy, an object name, a minimum contents length of 8 with `AdjustToMinimumContentsLengthWithIcon`, and `WidgetStyle::ignorePageKeys`. The only difference is the accessible name: the review pane removes '&' from the title, while the export controls pass the title through raw. The export titles carry no mnemonic yet, so nothing misreads today, but the next title with one would.

The natural home is `WidgetStyle`, which already holds `ignorePageKeys` and is the place both panes reach for picker styling. I move the review pane's version there, since its accessible-name handling is the correct one, declare it in the header (which then needs `<QString>`, because `QString` is passed by reference), and have the implementation include `QLabel` and `QVBoxLayout`. Inside the namespace it can call `ignorePageKeys` without qualification. Both local helpers go away. I should probably check whether either pane's own `QLabel` and `QVBoxLayout` includes are still needed. The format picker still raises its minimum contents length to 14 after the row is built, so that override keeps working.

A test should build a row with a mnemonic title and check that the accessible name has no '&' and the label's buddy is the picker. It should also check the object name, the size-adjust policy and the minimum contents length of 8. Running the same checks on the date form and encoding pickers pins down that their accessible names stay "Date form" and "Encoding".